The session test helpers have grown tangled. The window-session fixture inherits from the models fixture just to get a fake server and a session, and it repeats the same canvas wiring that the plain session fixture has. Request lookups are spread across fixture methods instead of living with the fake server. Pointing at the fake service and announcing installed models are written out by hand in each window test.

I want one clear fixture per purpose, with shared setup written once and the same small helpers used everywhere. The tests should read the same, and adding new ones should be easier.

Today WindowSession derives from ModelsHarness and passes installPollMs to it. From that base it gets the fake server, the session and, probably, the request helpers that tests call as h.waitForRequests and h.requestsTo. On top of that it adds a RecordingView, a DravlinAccount and a sent() lookup built on std::find_if over server.requests(). Its constructor repeats, line for line, the canvas setup in SessionHarness: setWebView, answerTo, a zero frame interval and selecting qwen3:4b. Its destructor deletes the session and then nulls the pointer. That only makes sense if the base destructor deletes it again. The inheritance is the knot. A window fixture is not a kind of models fixture, and the coupling hides who owns the session and who sets up preferences and the keychain.

I'll make WindowSession stand alone. It owns a FakeHttpServer, a Downloads shared by the window's session, the view, and raw pointers to the session and account. The construction order matters. First comes the in-memory keychain, so the signed-in token lands there. Then the DravlinEnabledCloud preference is cleared and the service is pointed at the fake server, both before the DrawSession exists, so the session starts from a clean state. The downloads client gets the server base and the install poll interval, and only then is the session built on top of it. Pointing at the service becomes one shared helper in a common test-environment header. The window fixture in the other test needs exactly the same thing, and there it is currently two lines: set DravlinBaseURL and call ServiceClient::resetBaseURLForTesting. The canvas wiring becomes one free function that both SessionHarness and WindowSession call, and the comment about "each piece as its own command" moves with it.

The fixture also takes over the model helpers the tests used from the base class, so ModelsHarness can probably go or shrink; that still needs a look. installed() routes /api/tags with a models array. catalog() routes /api/v1/recommended_models. refreshModels() and refreshRecommended() each start a refresh and wait on the matching session signal for up to 20000 ms. The window test fixture gets its own installed(), so each test stops hand-writing the /api/tags JSON wrapper. I'll add a small template that returns the names of any model list, because several tests probably compare lists by name.

Request inspection moves onto the server itself. sent() goes away, and call sites use h.server.lastTo, h.server.requestsTo and h.server.waitForRequests. I need to confirm FakeHttpServer offers all three before relying on them. Once it does, <algorithm> is no longer needed here, and the columns<> helper in the drawing test can go if nothing uses it.

Ownership needs care. The destructor deletes the session before the account, since the session holds the account. Members are destroyed after the destructor body, in reverse order: the view, then downloads, then the server. So the session is already gone before downloads and the server disappear, which is the order I want. Nulling the session pointer after deleting it no longer serves anything, because nothing else deletes it. Tests that delete h.session themselves, like the stop case, still need a look. With a double delete in mind, they probably have to null the pointer too.

The existing drawing, stop and window tests should pass unchanged in meaning. The things to pin down are these. A signed-in WindowSession sends the token from the in-memory store. The /api/v1/me balance requests are still counted through the server. The published drawing body is still read from the last POST to /api/v1/drawings. Model refreshes signal completion within the wait.